Oversized stores, which an earlier build could leave behind, should accept a removal or write that brings them back within the limit. Today's test uses a file only one byte over, so dropping its entry would make it valid and accepted. The test must still prove that truly oversized stores are refused and left unchanged.

This test builds non-regular paths and one oversized regular file, then checks that each is rejected and left unchanged. The large file is `storeOf(kLimit + 1)`: a run of '#', a newline, then `line`, kLimit + 1 bytes in total. The store code is changing so that a store over kLimit may still take a change that leaves it within the limit. Removing or rewriting the entry in `line` from a file one byte over would leave it well under kLimit, so that file would probably be accepted and rewritten, and the check that the file is unchanged would fail.

I want the file to stay over the limit even after its entry goes. So I size it at kLimit + line.size() + 1, keep the string in `tooLarge`, and compare against it after the loop instead of building it again. Whatever this test does to the file, a change touching only that entry then still leaves more than kLimit bytes. The check that a store of exactly kLimit is read and rewritten stays as it is. The new behaviour, an oversized store coming back within the limit, belongs in the limit tests elsewhere.